Several simulator-driven test files repeat the same setup and teardown by hand. Each one enters a temporary directory, starts the simulator, writes the serial port and a 115200 baud rate into the config, and later destroys the config and deletes its file. The copies already differ, since some wrap keys in QString::fromLatin1 and some do not. I want this setup shared in one place so the tests stay consistent and new ones stay short.

Right now each test class has the same few lines in initTestCase, init (or startSimulator) and cleanup. They check m_dir.isValid() and call QDir::setCurrent, then call m_sim->start(&error) and set SettingsKeys::kSerialPort and kSerialBaudRate on singleton<Config>. Teardown calls destroyInstance and QFile::remove on kFileName. TestSerialLink::noConfiguredPortWritesNothing repeats the teardown inline. TestRefreshThread spells the keys with QString::fromLatin1 and QStringLiteral while the others pass them straight through. So the copies are already drifting.

I'll put this in a header-only helper with inline functions, because the test binaries are probably built separately and a header avoids touching the build. The start helper returns an error string rather than calling QVERIFY2. A QTest macro inside a helper would only return from the helper, not from the test slot, so the caller keeps the verify. If start fails without filling in the error text, I return a fixed message. Otherwise the empty-string check would miss the failure. The behaviour of the tests themselves should stay the same, so the existing tests are the check. The item-writer test still calls setItems before starting.